The picture readers check a file's claimed width and height only against the picture size limits. A tiny file can still claim a big size that stays inside those limits, such as an 8 x 8 baseline JPEG or a one-row PNG whose header says 16384 x 16384. The reader then builds a full-size picture for data the file cannot supply. Such files should be refused, or kept inside the decoding library, instead of making a huge picture out of a few hundred bytes. This should be pinned by crafted-file tests for both JPEG and PNG.

Right now `ReadJpeg` rejects a header only when `image_width` or `image_height` exceeds `DIVPicture::kMaxSide`, or when their product exceeds `DIVPicture::kMaxPixels`. Anything under those limits goes through, and the picture is sized from the header alone. The crafted-file test already covers progressive JPEGs that claim 65535 on a side, and an MNG holding a huge JNG. Those are the cases that break the limits outright. Nothing covers a claim that fits the limits but is far beyond what the file holds, and that is where the cost shows: a few hundred bytes turn into a picture of hundreds of millions of pixels.

For JPEG I want to compare the claimed pixel count with the file's byte count before anything is allocated. A Huffman-coded stream spends at least one bit on every block, so a file of a given size can only cover so many blocks. I plan to put that arithmetic in a small helper beside the other decode bounds, called with the frame marker, `file.size()`, and width times height widened to 64 bits. I could instead lower `kMaxSide` or `kMaxPixels`, but that would refuse genuinely large images. The data-based bound only refuses files that cannot back their claim. Arithmetic coding can spend less than a bit per block, so the check skips `info.arith_code` rather than refuse valid files. On the refusal path `jpeg_destroy_decompress` still has to be called, as the existing limit check does.

PNG is harder to bound the same way. Deflate can pack a row of zeros very tightly, so file size says little about the row count. The PNG reader still needs a look to see how it handles data that runs out after one row. It should either refuse or avoid committing the full allocation up front. The test case will tell me whether the current behaviour already satisfies the shared expectation.

In the test I rename `ProgressiveJpegClaiming` to `JpegClaiming` and give it a `progressive` flag. The two existing progressive cases keep their sizes, and a baseline case claiming 16384 x 16384 is added. The new `PngWithOneRow` writes an 8-bit grey IHDR with the claimed size. It then compresses exactly one row, a filter byte plus `width` zero bytes, into a single IDAT, followed by IEND, using the existing `Chunk` and `PutBig32` helpers and zlib's `compress`.

Both new cases join the table in `PictureReadersKeepThePictureLimitsInsideTheirLibraries` with the JPEG and PNG formats. They are held to the same expectation as the other crafted files. The baseline case matters because it takes the Huffman path the new bound guards. The PNG case pins down that a truncated but valid stream does not lead to a full-size picture.